The Options dialog is laid out at fixed twip widths and locked to a fixed size. Its drop-downs and buttons do not follow the user's font, and the time zone box grows to its longest zone name. That can make the whole dialog wider than a small screen and leaves no way to shrink it. The dialog should take its size from the desktop font and platform, never grow wider than a modest screen because of zone names, and be resizable. Its OK, Apply and Cancel buttons should sit in the order the platform expects. Other dialogs are getting the same treatment.

Right now frmProperties builds its controls through two helpers. DropDownList takes a width in twips, sets it as the minimum width through Pixels, and uses AdjustToMinimumContentsLengthWithIcon. Button takes a width in twips as well. The time zone box is then given AdjustToContents on top of its 5175-twip minimum, so it is as wide as the longest zone name in the desktop font. The outer layout adds a fixed 225-twip gap, puts OK, Apply and Cancel in a plain QHBoxLayout after a stretch, and sets SetFixedSize. The user can never resize the dialog, and its width is whatever the widest control demands.

That combination causes the problem. Twip minimums were chosen for one font at one DPI, so with a larger font captions and team names crowd or clip. The time zone box sized to contents is the worst part. Long zone names push the grid, and with the fixed-size constraint the dialog, past the width of a small screen. The note under the time zone is one long unwrapped label, so it also forces width.

I want every control to size from its content in the current font, so I'm dropping the twip arguments from DropDownList and Button. Each drop-down gets AdjustToContents as its default, which suits the team lists. The time zone box is the exception: it goes back to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters, kept in a named constant. The closed box shows the start of a name and the popup still shows whole names. I also turn on word wrap for the note label so it follows the dialog's width instead of setting it. I could clamp the dialog to the screen geometry, but that fights the layout system. A character count follows the font and needs no screen query.

For the buttons I'm using a QDialogButtonBox with Accept, Apply and Reject roles, so the platform style decides the order, as the download, progress and penalties dialogs now do. The buttons keep autoDefault off and OK stays the default. I'm not connecting the box's accepted or rejected signals, so the existing click handlers stay the only path and nothing fires twice. The comment about Enter reaching OK and Esc reaching Cancel through reject() should still hold, but I'll confirm it once the buttons have a new parent. The tab order is set widget by widget and should be unaffected by the buttons moving into the box.

Removing SetFixedSize and the fixed spacing makes the dialog resizable. A stretch between the grid and the button box absorbs any extra height. Column 3 of the grid already stretches to take extra width. The time zone box is meant to widen with the dialog, so I still need to check where it sits in the grid and whether it spans into that stretching column. Otherwise it will stay at its minimum. After this, Pixels may no longer be used in this file, so its include or helper should be checked. The QHBoxLayout include goes and QDialogButtonBox comes in. An empty team list gives a narrow box under AdjustToContents, which is acceptable.

A test should show that the dialog's size hint does not grow when a very long zone name is added to cboTimeZone. It should check that the box keeps a minimum contents length of 40 and that lblTimeZoneNote wraps. It should check that the dialog can be resized, with no fixed size constraint on its layout. Finally, the three buttons should share one QDialogButtonBox with their roles, and OK should remain the default.